The archive's handle-based Sql interface only reaches part of what a row set can do. A caller holding a handle can move rows and add variables, but cannot filter, deduplicate, merge or update columns, read field values or whole records, use hashes, work with linked fields or master sources, or export and import text. It also cannot build join, merge or sum results from the archive itself. Callers have to get hold of the row set directly for all of this. Each of these operations should be reachable by handle, with the same fixed fallback on a bad handle that the existing calls have.

Today the archive's Sql section stops at SqlFindRowByColumns and SqlAddVariables. Each existing call follows one pattern: look up the row set with Handle(handle), forward the call, and return a fixed value when the handle is bad. The header comments note that value, for example "// 0" or "// -1". Row sets already expose FilterRows, DistinctRows, MergeColumn, UpdateField, GetFieldValues, GetHash, GetAllFieldValues/SetAllFieldValues, the linked-field methods, the master-source methods and text import/export. None of them can be reached through a handle, so handle-only callers are stuck. The shortcuts section likewise has QueryInt/QueryDouble/QueryStr, but nothing that builds a new result set.

For the plain forwarders I keep the existing pattern and write the fallback into the header comment. Counts and results fall back to 0, SqlAddMasterSource falls back to -1, and the linked-field string getters fall back to "". The text export/import calls return bool: true when the row set's operation returns a value above 0, and false for a bad handle. I add a char overload of SqlMergeColumn that just wraps the separator into a clsString. Callers can then pass ';' without building a string, and it cannot drift from the string version. SqlClearMasterSources returns nothing. Its comment has to say that the masters are destroyed and the list is emptied, because ownership matters there.

SqlGetRecords is not a simple forwarder. It walks from First to Eof and builds one new clsStrings per row. Ownership is the tricky part: out may or may not own its items. I hold each list in a unique_ptr and add it with Add(record.get(), false). If Add fails I stop and let the pointer free the list. Only after a successful add do I release it. The header states that out owns the lists when it owns its items and that the caller deletes them otherwise. The call returns out's count, which includes anything out already held.

For SqlJoin, SqlMerge and SqlSum I considered having the caller open an empty query and then call the row set. I put them next to the Query shortcuts instead. A shared BuildQuery helper opens SqlQuery("", name, false), runs the operation, and returns the handle for the caller to close. If the operation returns a negative result, it closes the handle and returns -1, so a failure never leaves a stray handle behind. It also returns -1 when no handle can be opened. SqlReloadFromMasterSources with a bad handle runs on a temporary empty statement and closes that statement before returning, because no one would ever hold that handle to close it.

SearchTablesByValues walks the main user's index. For each table that FindValues reports matches in, it appends the table name to tables as both key and value, and appends to rows the match count followed by the object ids. It returns tables' count. The implementation of that, and of the linked-field and master-source bodies, still needs checking against the row-set signatures. The includes also need a look: memory is needed for the unique_ptr.

Tests should cover each call twice, once with a bad handle for the fallback and once with a live handle for the real result. For the linked-field checks the fixture needs a value list on Big, with 7 mapped to seven and 8 to eight. The tests should cover that SqlUpdateField really writes the field, that SqlGetRecords returns one list per row in row order, and that SqlGetHash finds the row. The build queries need a check that a failing operation leaves no open handle.